XInputPads::AskMissing sometimes skips a pad that was just asked for. If a poll records the wanted time slightly after the loop reads `now`, the pad is treated as long expired. A freshly wanted pad should always be probed for reconnection in that window.

AskMissing reads `now` once and then, for each pad that is not connected and has a nonzero `wantedAt`, compares `now - wantedAt` against kWantedForMs to decide whether the request is still fresh. `wantedAt` is loaded relaxed and may be written by another thread's poll. If that poll stores a tick later than `now`, the DWORD subtraction wraps to a huge unsigned value. The pad then counts as far past the window and gets skipped. That is exactly the pad that most needs probing.

I want to keep the modular tick arithmetic, which also copes with GetTickCount-style wraparound, rather than adding an explicit `wantedAt > now` check, which would break across a wrap. Casting the difference to int32_t makes a slightly-future `wantedAt` come out negative, so the pad stays inside the window. I should confirm kWantedForMs fits in int32_t for the brace conversion, and probably add a comment explaining the cast. A test should set `wantedAt` a few ticks ahead of `now`, and also across the DWORD wrap, and check that getState is still called. A genuinely stale pad must still be skipped.